Requests for OutputCompliancePhoto are parsed twice: once by the router, and again by the service using Qt's JSON classes, which leak memory when a key repeats. Each frame should be parsed only once, with the service getting its free‑form "data" map from that parse. Separately, a request with an empty "key" should get a generated key, just as a request with no key does.

Today `route` calls `xpack::json_decode(pkg, req)`, which parses the bytes privately and throws the document away. It then forwards only the type, the key and the raw frame in `SockPackage`. `FWOutputCompliancePhoto::work` calls `req.fromJson(pkg.data)`, which parses the frame a second time with `QJsonDocument` and reads "key" and "data" from it. That second parse is where a repeated key leaks. I could try to clean the input for Qt, but dropping the Qt parse avoids the problem entirely.

My plan is to parse once into a `rapidjson::Document` in the router and decode the record from that value, which means splitting `json_decode` into a parse step and a decode step. For a service that declares `freeData`, I turn the "data" member into a `QVariantHash` stored on `SockPackage`. I copy it into a hash rather than passing the document because the package is emitted to another thread and the document only lives as long as `route`. `json_free_map` has to match Qt's typing: integers as qlonglong, a repeated key keeps its last value, and non‑objects give an empty map. An empty map has no "img", so `fromMap` fails and the service gives no answer, probably the same outcome as before.

An empty key is currently forwarded as empty; it should call `StReqPackage::newKey()` instead. Tests should cover:
- a frame with duplicate keys inside "data";
- a missing "data" and a non‑object "data";
- a non‑string "img";
- an empty "key";
- nesting deeper than 512 levels, which should give an empty map.